The MIDI input port can't start from a chosen zero time, and it gives no sign when its device disappears. For play-along scoring, incoming hits need to be timed from when tick 0 was due, so starting at a given moment is needed. That must still work with driver libraries that lack this ability. A lost device should also be reported once to whoever owns the port, so the window can react.

Today TSonoMidiIn can only Start, which calls SonoMidi->StartMidiIn, so input timestamps count from whenever that call happens and not from the song's tick 0. Its WindowProc treats SNMIDI_MSG_MIM_DATA and passes every other message to HiddenWindow::defaultProcedure, so a SNMIDI_MSG_MIM_CLOSE from the driver is dropped without a word. I'm adding StartAt(ZeroMicros). It checks the same things in the same order as the other calls: "midiIn not open", then "No SonoMidi". It calls SonoMidi->StartMidiInAt when the library provides it and falls back to plain StartMidiIn when that pointer is null. That keeps older libraries working rather than making the extension a requirement. WindowProc will catch the close message, call OnMidiClose(this) if it is set, and return. It will not close the port itself. Closing stays with the owner, who may want to reopen by name.

The test should check that StartAt on an unopened port throws "midiIn not open". With StartMidiInAt cleared on an open port, StartAt should reach StartMidiIn exactly once. Posting SNMIDI_MSG_MIM_CLOSE to the port's hidden window should fire OnMidiClose once, with the port as sender. After that, IsOpen should still be true until Close is called. Callers such as the play-along code in tamborly-play and the main window probably use both new pieces, but their wiring still needs a look.